Stored forms handle colours badly. A form text with `Color = clBtnFace` or `Font.Color = clNavy`, as any designer writes it, should load. Writing a form back should give those names again, not bare integers. A colour that has no name should still work, written as a `$00F0E0D0`-style hex number. Names should read case-insensitively, and plain numbers should read too. An unknown name should raise an error, not load quietly as some other value. The form's icon should also come back from the stored form byte for byte. Without all this, designer forms cannot be shared or checked against forms built in code.

The resource test builds a sample form in code and compares it property by property with the same form read from its resource. Neither version sets a colour or an icon today, so nothing checks how colours are written or read. Colour properties are declared as integers tagged with the type name "TColor", as the fill's property declarations show. The streaming layer therefore probably reads and writes them as plain numbers, and an identifier such as clRed in form text has nothing to resolve to. I want the built form to use a named font colour (clNavy), a named form colour (clWindow), a list box colour with no name, and an icon loaded from the imaging fixtures. With those in place, the existing comparison and the write-back test exercise all of it.

The fix I prefer is to register a name table for the TColor type with the streaming system. I would do this once, at static initialisation in the graphics unit, next to ColorToARGB. That way any program that links graphics can read and write colour names. A special case inside the property writer would be the other route, but the type-name tag already on each property is the natural key. The same table also drives the text conversions ColorToString and StringToColor, so the two paths cannot disagree.

The edge cases need exact rules. clNone and system colours such as clBtnFace and clInfoBk must map by name like clRed does. A colour with no name must be written as `$` plus eight hex digits. Reading must accept "CLRED" and "255", which is red. "clRedish" must throw EConvertError and must not match on the prefix. In streamed text, an unknown identifier such as clNoSuch must raise EReadError. Nested properties matter as well. `Font.Color = 16711680` should read as clBlue and be written back as `Font.Color = clBlue`. The icon must survive both storing and reading: it should not be empty, and its SaveToBytes output must equal the built form's.

Other things have to follow. The sample form text file is compared with the compiled resource in WritingTheFormBackGivesTheSameText, so it probably needs the new font colour, form colour, icon data and hex list box colour. The form's Icon property probably needs to be streamable if it is not already. The new test reads a small panel from text and checks both directions of the conversion.